The statistics dialog's deep-zoom section has no line for pixels that were counted again exactly. A run can now recount pixels at higher precision, but the user cannot see how many. When a run used that option, the dialog should end its deep lines with "Counted exactly: N". When the run did not use it, no such line should appear, because a zero there would falsely suggest a recount happened.

StatisticsDialog::deepLines currently returns a fixed braced list of five strings: reference orbit, table, pixel time, "Found inside by their cycle", and "Counted at full precision". Each count is clamped at zero by max(…, 0L) and passed to formatCount. DeepReport now carries exactPixels and an exactCounts flag taken from the scene setup. I need a sixth line, but only when the flag is set. I can't return a braced list for that, so I'll build a vector and push the line on conditionally. The repeated cast-and-clamp also grows to three uses, so I'll pull it into a small count lambda. Printing the line always, with zero when the option is off, would mislead the user, so the flag decides, not the value.

The test should check both flag states across several exactPixels values. With the flag off, the list has five lines even if exactPixels is non-zero. With it on, there are six, ending "Counted exactly: N". A negative count should show as 0. Lines 3 and 4 should keep their existing text.